The picture-format tests launch the program by hand to export a label to PNG. They start the binary directly with a fixed 60-second wait and collect stderr. This duplicates what other tests that run the program probably already share, so timeout handling, working directory and environment can differ from test to test. I want these tests to run the program the same way the rest of the suite does, so an export run behaves the same everywhere. The assertions on the exported image and error text should not change.

Right now `ExportPng` takes the label path and an output PNG path. It builds a `QProcess` itself, starts `COVERMINT_BINARY` with `--export <png> --dpi 100 <label>`, waits up to 60000 ms and returns the loaded `QImage` together with `readAllStandardError()`. The program runs from whatever working directory the test process has. Nothing happens if the wait times out; the test just sees a null image. Both callers pass `dir.filePath("out.png")` as the output, so the PNG always sits in the temporary directory next to the label.

I plan to route this through the shared helper in `support/ProgramRun.h`. `RunProgram` takes a folder and the argument list and returns a `CProgramRun` whose `err` holds stderr. The helper's timeout and how it treats the folder (probably as the working directory) still need a look. Because the PNG location is always the temp folder, `ExportPng` can take that folder and derive `out.png` inside it. This removes the duplicated path at both call sites. It also reorders the parameters to folder first, then label, matching `RunProgram`. I would rather do this than keep a second private way of launching the binary, since the helper is what other program-running tests should rely on. The direct `QProcess` include is then no longer needed here.

The callers pass `dir.path()` and the label path. The arguments and dpi stay the same, so the assertions stay as they are. The format test still checks for a non-null image, empty stderr and the pixel colours. The corrupt-picture test still expects stderr to mention `broken.png`. I have to make sure `CProgramRun::err` is a byte array compatible with `.constData()` and `.contains`.